The test build produces compiler warnings about ambiguous else branches wherever a gtest EXPECT sits unbraced under an if. The dark-desktop indicator test also ignores whether setting the Check1 checkbox succeeds. The tests should build warning-free and fail clearly when the setup step fails.

The gtest EXPECT macros expand to their own if/else. When one sits unbraced under an if, as in the mark check of OnADarkDesktopTheIndicatorsAndTheirMarksStandOut, the compiler warns about a dangling else. Nothing misbehaves today, but the noise hides real warnings and probably breaks a warnings-as-errors build. Bracing the body is the fix gtest itself recommends, and I prefer it to silencing the warning. The same pattern appears in the AnnouncePacer, LinkBytes and LinkMonitor tests, so I brace those bodies too, including both arms of each if/else.

The same test discards what Find<CheckBox>("Check1")->SetValue(1) returns. If the set is refused, the box stays unchecked and the later mark check silently skips it instead of reporting the real cause. Wrapping the call in ASSERT_TRUE stops the test at the real problem. The assertions themselves stay as they are: fill at least 20 above ground, and mark at least 80 above fill for checked buttons.